The test helper that builds the network ports for a fake network supplies only a datagram socket and a host resolver. Now that the network ports also carry a download service, tests need a fake downloader wired in. That way code doing HTTP fetches, such as update checks, can be exercised without a real network.

Today the test helper FakeNetworkPorts owns a FakeDatagramSocket and a FakeHostResolver, and ports() builds NetworkPorts from just those two. NetworkPorts is probably gaining a third member, a download service reference, so this aggregate initialisation has to supply one. Otherwise it no longer builds, or it leaves the new member unset. The download fakes already live in the fakes area and are used directly by the UrlGet and updater tests, so I'll include that header. I'll hold a FakeDownloadService by value next to the socket and resolver and pass it as the third field.

I'm not threading it through the constructor. Unlike the socket and resolver, the downloader doesn't need the FakeNetwork or an address, so a default-constructed member is enough. Declaration order doesn't matter here because nothing depends on it during construction. I still need to check that NetworkPorts lists the downloads member third, so the brace initialisation lines up. Tests built on FakeNetworkPorts can then reach .downloads to drive Progress, Complete or Fail and inspect started.